After a split job finishes, the user learns nothing about what happened. They cannot tell how many replacements were made, or that none were. The page should show a short report of the job's result alongside the existing failure and notice messages, so a job with no visible effect doesn't look like nothing ran.

Today `WindowController::finish` shows the new or prepared text and records the typing number in `history_`. It calls `fail` when the job failed. A successful job produces no message at all. The controller side is going to build a report string with `texts::job_report(activity_, count)` when text was replaced with a nonzero count, or when the outcome carried neither text nor a failure, and pass it to `view_.report`. That means `PageWindow`, the browser-backed `WindowView`, needs a `report(message)` override. I could reuse `show_notice`, but a report of a finished job is a different kind of message from a notice. A separate page function lets the browser side present it in its own way. So the override just forwards to the page's `report` function through `view_.call<void>`, the same way `show_notice` does.

The comment listing what the browser provides has to name `report(message)`. The page script probably still needs a `report` function added. Other `WindowView` implementations, such as test doubles, also need the override. A test should pin down that a successful job with a nonzero count reaches `report`. It should also check that a failed job or a thrown `show` gives only the failure message and no report.